The raw pointer members of the mesh vertex-buffer class do not say who keeps what they point to alive. A reader cannot tell which buffers the class must release, which pointers are borrowed from the host, and which point into memory the class itself holds. Each of these members should carry a short, uniform note giving its ownership and how long it stays valid. The same notes are going onto related world and render classes, so lifetime questions can be answered at the declaration instead of by tracing release code.

Today the class holds a device pointer, four D3D9 buffer pointers (m_pn, m_uvColour, m_tangent, m_index), four byte cursors (m_pnAt and its siblings), and a render::IVertexBuffer stream. Only m_pn has a comment, and it only describes the 68-byte hardware-skinned layout. From the private ReleaseVertex and ReleaseIndex helpers it is clear the class frees some of these itself. Nothing at the declarations says which ones, or that m_device is never released.

I am putting one "guard:" comment on each pointer, in the same small vocabulary used elsewhere. m_device is lent: the host's device, valid for the module's life. The buffers and m_stream are owned and released with the buffer. The byte cursors are "self": they point into the locked m_pn, or its sibling buffer, and are valid only while it is locked. The three other cursors refer back to m_pnAt with "as m_pnAt" rather than repeating the text. m_pn keeps its existing note about the 68-byte stream, folded after the ownership word.

I am keeping this to comments rather than switching to smart pointers or RAII wrappers. A COM-style holder would change the release order and the lock/unlock paths, which is more risk than documenting warrants. The flag bytes are plain values, so they get no tag. Nothing in behaviour changes, so no test is needed. What is worth a look is whether every release path actually frees all the owned buffers, so the "owned" claims are true, and whether the cursors are cleared on unlock.